In a number field, typing one digit too many is treated like an invalid key: it is rejected instead of being handled as a full field. The field should keep the digits already typed and beep. A leading minus sign should not use up any of the field's width.

Right now acceptsChar does two jobs for numbers. It checks that the key is a digit, and it also refuses a digit once the field's width is reached, not counting a leading '-'. fitsText, which callers check next, counts the whole text, minus sign included. So an extra digit goes down the rejection path: in Window::userType that queues EventKind::Rejected and returns "", and typed() never sets full. For negative numbers the two functions also disagree about when the field is full. The fix is to give width to fitsText alone and have it drop a leading '-' for number pictures. acceptsChar then only decides whether a key is allowed at all: a minus only when negatives are allowed and nothing has been typed, otherwise a digit.

Both callers need to beep when a number field is full, and they must keep the text: typed() sets full, and userType stops taking keys. Text pictures keep their plain length rule. Tests should cover a width-3 number field with negatives allowed: "-12" still takes a digit, and "123" plus a fourth digit reports full, beeps and stays "123". They should also check that '-' after digits, letters, and an extra '-' are still rejected, and that a width of 0 or less means no limit.